The shared text helpers (PDF text strings and the producer text) still carry merge-only pieces and depend on the merge headers. The split job needs the same helpers, so they should hold only job-neutral code, with the merge specifics kept elsewhere.

Right now the job text file includes pdf_merge.h and utils.h. It defines a JUNCTOR_BUILD_NUMBER fallback of "1". It also has mergeBuildNumberText and mergeProducerText, and the latter hard-wires "Junctor PDF toolkit" with kMergeVersionMajor and kMergeVersionMinor. Any other job that wants pdfTextString or producerText therefore pulls in the merge's version constants and build macro. The hand-off header has the same tie, through TMergeHandoffPasswords and buildMergeWords, and is being made generic (THandoffPasswords) in the same pass. So I am stripping this file down to the two neutral functions and keeping only the job_text.h and pdf_text_strings.h includes.

The merge-specific producer and build-number functions probably belong next to the merge code. Every caller of mergeProducerText and mergeBuildNumberText needs a look so it gets the moved version. The build macro fallback has to go wherever those functions land, or the build number text changes silently.

producerText itself stays untouched. A test should pin its formatting: a build containing "." is the whole version, an empty or "0" build is left out, and any other build is appended as " build N". It should also check that the merge producer still reads "Junctor PDF toolkit vM.m build N" after the move.